When a single press draws more winners than the pop-up can hold at the stored font, the cells flow past the bottom (or right edge) of the pop-up. Some winners are then never visible. Every winner of a press should appear on the pop-up. When they don't fit, the font should shrink until they do, but not below 14 pixels, which stays legible. A press that already fits must keep its stored font and spacing exactly, and the stored font sizes must stay in points.

Today CreateLabel sets the stored font on the measuring label, takes its sizeHint as the cell, and hands it to flowPositions along with the grid from readCellGrid. Nothing checks the result against the pop-up's size. With many winners, a large font, or wide gaps, the later cells land outside the pop-up. The flow is purely a function of count, cell and grid, so the fix belongs next to flowPositions. I'll add a test that every cell's rectangle lies inside the area, and a fitting routine that searches pixel sizes. The cell size at a given pixel size comes from a callback, so the arrangement code stays free of widgets. The pop-up converts the chosen pixel size back to points through logicalDpiY, so the font commands and the position file still read points.

At the stored font, if everything fits, or if the stored size is already at or below 14 px, I return the flow unchanged with pixelSize 0. Otherwise the gaps Sc_Le and Sc_Hang shrink in proportion to the font, so the smaller block still looks like the design. Smaller cells and gaps never need more room, so fitting is monotone and I can binary-search between 14 and storedPixels−1 instead of stepping down one pixel at a time. Each step re-measures text. If even 14 px doesn't fit, I return the 14 px flow anyway, because the floor matters more than full visibility.

The tests should pin down three cases. A hundred winners at a 40-point font must all lie inside the pop-up, at a size of at least 14 px and below the stored size. A huge row gap must give exactly 14 px. A press that fits must keep the stored font.